When resampling runs out of working memory partway through, the load ends as though the image were finished. The display keeps the rows not yet written, which are still zeros, and the image can then be shown or saved as if it were the real picture. An allocation failure should be reported to the loader so that the partial result is never passed off as the image.

Today RunSincPath and RunBoxPath catch std::bad_alloc and return false. That is the same result as a bad size or a load that stopped, and the comment says outright that the display keeps what was written. The caller has no way to tell a memory failure apart from an ordinary early end. I want the job to carry that fact. Since the job is passed as a const reference, I'm adding a mutable outOfMemory field to ResampleJob. Each wrapper clears it on entry, before the size checks, so a job that is reused never reports an earlier failure. It is set only in the catch. Changing the return value instead would merge with the other false cases, which is why I'm not doing it that way.

The loader then reads job.outOfMemory. When it is set, the loader frees the display buffer and, if a decode was pending, also drops the reader and the source. RunDirectPath does not have this guard, so it probably needs a look. A test should force the allocation to fail and check that the flag is set and the image ends up with no pixels.